Some lines in this source file run past the project's line-length limit. In BitOverheadCycles, the conditional that adds the dispatch overhead is a single long line. The file should match the project's formatting style so that a formatter check passes and reviews stay readable. Behaviour must not change.

BitOverheadCycles starts from the send or receive bit-overhead constant. When the target's routines cannot call routines, it adds 12 + 3 times the continuation position, using 4 for Send and 2 for Receive. That whole if statement sits on one line, which is too wide for the project's column limit. The same sort of overlong lines are probably being rewrapped in other files as part of this sweep: serial tests, BCD writers, the A/D input code and the keypad code.

I only break the statement after the condition and put the body on the next line, indented, without braces. That is the same shape the formatter gives single-statement ifs elsewhere. I keep the ternary and the arithmetic exactly as they are, so the cycle count does not change. No new test is needed. The existing serial timing tests, such as the bit-count and coarse-timing warning cases, should still pass without any change.